The test of a given-up download at program exit covers only one fault: a server that never answers, so the connection never opens. The harder case is untested: a connection that has opened and then stops partway through the satellite tables. A worker stuck reading rows like that could still hold the end of the program until the server time-out. I want the test to also cover a download that stalls in the rows and is given up. For that case it must show that the program ends promptly, not after the end's full wait.

Today the child process in this test is started with a single argument after the option, the relay's port. It opens a download with a 6 s time-out through the relay and gives up after a fixed 200 ms. Then it destroys the application object and prints three figures: whether the connection opened, whether the worker was still running, and how long the end took. The parent starts the relay with the "silent" fault and target 1, which means nothing sits behind it. It then checks that the connection never opened, that the worker was still running, and that the end took under 1500 ms. That pins down the greeting phase only.

What is missing is the phase after the greeting. Once the connection is open and rows are arriving, a trickle that stops leaves the worker blocked in a read, and the 6 s time-out can keep it there. The end either waits for it or leaves it behind. The test should show that an open connection is shut down at the deadline, so its worker finishes right away. If the test only bounded the end by its own wait, a worker left behind would slip through. The downloading side has to do this shutdown, and that part of the work still needs a look when I make the change. This file only has to demand it.

I'd rather not write a second, near-identical test function. Instead I turn the existing one into a data-driven test with columns for the fault, the relay's target, the deadline and the expected "opened" figure. The silent row keeps exactly today's values: "silent", target 1, 200 ms, opened "0". The new row uses "stall:3000" with the real test database as the target, so the relay passes part of the tables and then stops. Its deadline is 2500 ms, because the connection has to open first, and on a busy machine 200 ms would often give up before the greeting. That would quietly turn the row back into the silent case.

So the deadline has to reach the child. The child now takes it as a third argument, and main checks for argc == 4 and parses both numbers. abandonDownload gains a deadlineMs parameter in place of the hard-coded 200. Its comment should describe a faulty line and the wait for either the greeting or the rows.

The assertions differ by row. The first figure must always equal the expected "opened" value. In the silent case I keep the old checks: the worker is still running when given up, and the end takes under 1500 ms. In the stalled case I don't check the running figure, because the shutdown at the deadline may already have ended the worker. Instead the end must take less than SatelliteDownload::exitWaitMs, the end's wait. Staying under it means nothing was abandoned after a full wait.

On edge cases: when TestDatabase::port() gives no usable port, target is 0 or less and the row has to be skipped rather than fail. The silent row's target of 1 always passes that guard. The child's 30 s finish limit and its exit status and code checks stay as they are, so a crash during teardown of an open connection still shows up as a failure.